In the filter wizard dialog, some text does not fit. In the status row under the plot, the "Value at pointer:" caption, the readout beside it and the "Design for 40ks/s filtering" checkbox crowd each other. In the paste group, the long caption "Spectrum was measured with the actual filter setting" does not fit its checkbox. Every caption should be fully readable, and whole-dialog screenshots should show the layout cleanly.

Right now the status row at y 318 puts Label17 at x 170 without an explicit width. Label18 starts at 260 with width 220, so it runs to 480. When has40k is set, CheckBox6 starts at 470 with width 160. The readout therefore overlaps the checkbox by 10 pixels, and the label caption probably runs into the readout too. I'll give Label17 a fixed width of 105 starting at 160, so it ends at 265, where Label18 now begins. Label18 narrows to 190 and ends at 455. CheckBox6 moves to 458 and widens to 180 so its caption isn't clipped. With no 40k checkbox the row simply ends at 455, which is fine.

In the paste group, CheckBox2's rectangle is 288 wide at x 8, and the group itself is about 300 wide. Widening the checkbox much more would cross the group border, so I'll take it to 290 and set its font to 7 points in the dialog's family. I'm choosing that over rewording, because the caption is probably matched by scripts or users. The wizard tests' screenshots now capture the whole Form1 and Form2 rather than only PaintBox1, so these rows will show up. A test should check that these widgets' rectangles don't intersect and that CheckBox2 stays inside its group.